The timing test that drives the import screen through a real workbook read reports the clock time of the read, plus the page faults of the read and of the check-and-save. On a busy or virtual machine the clock time swings widely, so a slow read can't be told apart from a loaded host. The report should also say how much processor time the read cost, both in this program and in the helper process that reads the workbook, and keep it separate. Those figures hold steady under load and show where the read's time actually goes.

In throughScreen, a faults lambda sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). A QElapsedTimer brackets file->click() and then save->click(). The stages string gives the read and check-and-save milliseconds and the two fault counts. Page faults were added because, as the comment says, their count doesn't depend on load. Clock time still does, and nothing shows whether a long read was spent computing here, computing in the helper, or waiting.

I'll add a cpuMs lambda that takes the getrusage "who" argument and returns user plus system time in milliseconds. I'll sample RUSAGE_SELF and RUSAGE_CHILDREN before the click, and sample again right after the read, next to readFaults, before the row check and save. That way the figures cover only the read. The result goes into the read part of stages, formatted with no decimals, and the comment is extended to explain why processor time is counted too.

One catch: RUSAGE_CHILDREN only counts children that have terminated and been waited for. So the helper's share shows up only if the helper has been reaped by the time file->click() returns. Probably it exits once it has sent its last frame and the reader waits for it, but I need to check WorkbookProcess. If it doesn't, the helper figure reads zero or picks up an earlier helper's time. Any earlier helpers from other tests are already in helperBefore, so the difference is still right. The test's pass/fail conditions stay the same. These are report-only numbers, so nothing should assert on them; the error paths and the success-message check remain as they are.